When a report cannot be saved, the error message names the path and the system's reason as plain text. In a right-to-left language such as Arabic, that text gets reordered: separators move, and the sentence's punctuation slides into the path. The path should read as one left-to-right piece, and the reason in its own direction, whatever the interface language.

Today cmdSave_Click builds its failure message by putting QDir::toNativeSeparators(path) and result.error straight into the translated sentence. In a right-to-left sentence the bidi algorithm treats the path's slashes and dots as neutral characters. They take the sentence's direction, so the path shows scrambled. The error string has the same problem. The save dialog's messages now wrap paths in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE through ShownPath, and other text through Isolated, which uses FIRST STRONG ISOLATE. I'll reuse those two helpers here rather than add a third local wrapper. That keeps every save message consistent. It also lets me drop the QDir include in favour of savedialog.h.

The existing report-window tests look for the native path as a bare substring. For the too-long path and for the write that stops half way, they should now expect the path between U+2066 and U+2069. That confirms the path goes through ShownPath. The reason text, wrapped in U+2068/U+2069, is not pinned by these tests.